The differential test cases for long lists of short windows each repeat the same block of recipe settings: up to 60 windows per location, the window width and gap bounds, and the size limit. Six cases copy it with small variations, so the shared shape is hard to see and a change to the family means editing every copy. I want the common settings written once, with each case stating only how it differs. Every case must still generate exactly the same recipe as today, with the same expectations and counts.

Right now every case in the "many short windows" family starts from timed(name) and applies a lambda through with(). That lambda sets r.max_windows = 60, r.max_width = 20 * 60, r.max_gap = 30 * 60 and usually r.max_n = 10, then adds its own tweaks. ManyShortWindows is just that base. ManyShortWindowsOutOfOrder adds unsorted_windows. The others change width, gap, max_job, hours, last_end, first_day or max_n. The shared part is copied six times, and it is easy to miss which lines really tell the cases apart.

I plan a small helper, many_short_windows(name), built on the existing with() and timed(), that sets the four base fields. I'll put it next to with() so it is defined before kCases. Each case then becomes with(many_short_windows(...), tweak), or for the plain case just the helper. Another way is to give with() a list of changes, or to copy a shared Recipe constant and rename it. But the table already composes recipes through with(), and distances() is already a named builder, so a builder function fits the pattern. It also keeps the name going through timed() the same way as before.

The key thing is that every resulting recipe stays field-for-field identical. Since the tweak runs after the base, any case that used different values must override them, and any case that used the base values can drop its own lines. ManyShortWindowsWithHours still sets width 40 * 60 and gap 60 * 60 and picks up max_n 10 from the base, as it had before. ManyZeroLengthWindows overrides width to 0, gap to 2 and job to 60, and keeps max_n 10. The two literal-path cases never set max_n to 10. They used 8 and 6, and their tweaks still set those values, so the base value is overwritten. NearTheLastInstant sets first_day inside its tweak. That is fine as long as the helper does not touch first_day, and it doesn't. I should also check that timed() itself doesn't depend on max_windows or the other fields when it builds the recipe. The values are only assigned afterward, so that order matches today's behavior.

The Expect values and the trailing counts (40, 40, 30, 40, 30 and whatever NearTheLastInstant uses) stay as they are. The comments above each group still describe the cases correctly, and the new helper gets a short comment saying what the family is.

No new test is needed. The check is that the differential suite generates the same inputs. Running it and confirming each case behaves as before, with the same names, the same fast or literal expectation and the same counts, shows the refactor changed nothing. If the generator is seeded, identical recipes should give identical samples.